When the link to a network drops and reconnects while the event poll dialog is collecting, a node whose event-log read was waiting at that moment, either on the wire or still queued behind the pass's polls, loses its turn. Its log is not read to its end, and the run reports it as a node failure. The node never had a chance to answer. A read cut by a reconnect should be asked again of the same node, so that every panel's log is collected. Only a node that truly fails to answer should be reported.

Today EventLogCollector treats any end of a wait the same way. OnFailure clears the wait and queues Continue, which moves on. NoteUnreadLogs then writes "The event log of node … was not read to its end." for every known node that was not read to its end. A read the link dropped during a disconnect looks exactly like a node that gave up. So one reconnect in the middle of a run costs that node's events and fails the net.

My plan is to note a cut separately from a real failure. When Continue sees the cut, it asks the same node again instead of advancing. I bound this with a per-node count of cuts checked against the read command's own m_retries, so a link that keeps dropping cannot loop forever. A node that exhausts those retries, or one that gets a real failure, is marked given up. NoteUnreadLogs then tells the two cases apart. A given-up node gets "not read to its end". A node that was simply never reached gets "was not collected". I reset the cut count whenever RequestNextNode moves to a new node. I considered letting the queue resend dropped commands on reconnect, but the collector already owns the walk, and it has to re-check IsResponding after the reconnect anyway.

This dialog test should set up a real reconnect mid-read. A3's status poll and its resend are dropped, so the link reconnects while A1's read waits behind the pass. The test then checks that exactly two link logins occur, that all three logs hold their events, and that the net's reason line stays empty.